A local page in the web pane shows type pictures from any copy of the type-pictures pack that its URL points at, wherever that copy lies on disk. Pages should only get pictures from the pack that ships in the program's own folder. A copy placed elsewhere, even an exact one, should be refused and show nothing. Pictures in the program's pack, including the bar and sign pictures, must still appear at their normal sizes, and names missing from the pack still show nothing.

Today the pane resolves a type-image URL built by TypeImageBaseUrl for whatever folder is in it. The current test relies on this. It copies the pack into a folder whose name has a blank, a non-ASCII character and a '#', builds the base URL from that copy, and expects i-rect-7.gif at width 101, horo-leo.gif at 20 and the absent i-rect-11.gif at 0. So any pack file the page names is treated as a picture source. I want that narrowed to the one pack beside the program. The check probably belongs where the pane resolves these URLs, matching the requested pack against the program folder's pack and refusing anything else. Whether that match should tolerate different spellings of the same path needs a look when I write it.

I keep the awkwardly named folder and the copy, but turn them into the refusal case. The page now uses TypeImageBaseUrl(test::ProgramFolder()) for bar, sign and none, and the base URL of the copy for a fourth image with id copy. The copy's URL still carries the blank, the ü and the '#', so it still exercises decoding. If decoding broke, though, the copy would show nothing anyway and the test would pass. The accepted path is now the program folder itself, so the odd-character handling is no longer proven on a successful load. I accept that trade. The test's name changes to say it is about the program's pack only.

The test should pin four things. The program pack's bar keeps width 101 and the sign keeps width 20. A name missing from that pack still gives 0. The same picture requested through the copy also gives 0, which shows the refusal does not depend on the file's contents, since the copy is byte-identical.